At the start of the first game an intro picture stays up until its wait runs out, and the player has no way to dismiss it. Clicking, right-clicking or pressing Return, Space, Esc or a category key should end the intro at once and do nothing else. In particular, the key that ends the intro must not also trigger its usual command when it is released, so that a Return does not roll. Esc is the exception: its release should still ask to quit. Players who have seen the intro before should not have to sit through it.

Today OnLeftDown passes the click to the second-half help check and then to CGame. OnRightDown forwards straight to CGame. OnKeyDown maps the key through CommandOfKey and lets the initials box, the keyboard handler and the category codes act on it. Nothing checks whether the intro is still pending, so input either acts on the game underneath or has no effect on the intro. The intro's state appears to be running, !initialsCommitted and perGameValue > 0. I plan to wrap that condition in IntroRunning(). SkipIntro() will zero perGameValue, set introShown so that a fade-in still running does not bring the picture back, and call the existing EndIntro().

Both mouse handlers check IntroRunning first, then skip the intro and return. For keys, I only intercept Roll, Space, Quit and the category codes. Other keys keep their normal path. The harder part is the key release. OnKeyUp fires kCodeRoll and the other commands on release, so a Return that skips the intro would also roll on key-up. I record the swallowed code and drop the next matching key-up. Quit is deliberately not recorded, so Esc's release still asks to quit, which is what the task wants. The header needs the new member, initialised to 0, and the two declarations.

Tests should cover these cases. A click or right-click during the intro hides it and starts nothing else. Return during the intro ends it and does not roll on release. A second Return after that does roll. Esc during the intro ends it and then prompts to quit on release. Keys pressed after the intro ends behave as they did before.